Clicking Format erases the selected card at once. When the system has kept the admin password from earlier, nothing stands between the click and the erase, so one slip wipes a dashcam card and its recordings. The window should ask first. The question should name the card and say how many recordings will be lost, with Cancel as the default answer.

Also, if a format fails after config.bin was copied aside, the user is only offered Restore when the final restore step failed. Any failure after the copy was made should tell the user where the settings were kept and offer Restore. Restoring after a failed format should not claim the format completed or close the window.

Today `onFormat` checks that a USB disk is selected and not write-protected, then calls `doFormat` directly. The only thing that could stop the erase is the system's password prompt, and that prompt disappears while the credential is cached. I want the window to ask its own question every time. It should name the disk and the recordings on it, so the user sees what they are about to lose.

Counting recordings means walking the mounted card, which could be slow on a large card. I don't want that on the GUI thread. So I run `RVXCountRecordings` on the mount path through `QtConcurrent::run` and build the question when a `QFutureWatcher` finishes. While the count runs and the box is open, a new `m_confirming` flag keeps a second click from stacking questions, and the Format button is disabled. The wording comes from `RVXFormatQuestion` and `RVXFormatConsequence` in a new confirmation header, which keeps the text testable apart from the widget.

I use a window-modal `QMessageBox` opened with `open()` rather than `exec()`, so no nested event loop runs under the controller. Cancel is both the default and the escape button. The erase button gets `DestructiveRole` and an object name, and the box gets one too (`formatConfirmation`), so tests can find and answer it. When the box finishes, only a click on the erase button leads to `doFormat`. Any other close re-enables Format unless a format is somehow already running. The controller header needs the new flag and the `askToFormat` declaration.

Restore has a second gap. `formatDidFinished` only records the kept copy for `RestoreFailed`. But mkfs.fat can stop half-way, or the card can be pulled, after config.bin was saved. The format sequence now appends the kept-copy note to mkfs failures as well. So I record the pending restore for any failure with a non-empty `kept`, and note in `m_pendingRestoreFormatted` whether the format itself succeeded.

`onRestore` then has to branch. If the card was formatted, the existing "format complete" sheet and close still fit. If the format failed, the card still needs one, so the window stays open and shows a plain "settings restored" success with the disk and the kept path. In the failure alert I fold the three branches into one title and text, then add a line when something was kept. If the message already names the path, as the sequence's kept note does, I add the restore hint. Otherwise I add the kept-path line. The completion lambda also has to capture `kept`. The new strings `msg.settings_restored`, `msg.settings_restore_hint`, `msg.settings_kept_fmt` and `msg.format_confirm_erase` need entries in the localisation tables.

For tests, every existing path that clicks Format now has to answer the question with erase first. The helper waits for the box, since the count comes first. A new test should check that the question names the card and counts only real recordings in their folders, ignoring other files. It should also check that Cancel leaves the card untouched and Format enabled. A failed mkfs with a kept copy should offer Restore. Restoring then should keep the window open rather than report a completed format.